Broadcast recordings in MPEG transport or program streams often change their sound format part-way, at a programme boundary. Examples are MP2 going from 48 to 44.1 kHz and ADTS AAC going from stereo to 5.1. When such a range is copied into an output that states one format for its sound stream, the sound decodes wrongly or not at all. The same happens when clips whose sound formats differ are joined by copying. Copy joins should notice these changes and encode the sound instead of copying it, so the output plays correctly.

Today, when a copy join is planned, the sound is re-encoded only for reasons found in the stream's codec parameters: a codec the container does not take, lossless sound, or another rate, layout or volume. For ADTS AAC and MPEG audio in a transport or program stream, those parameters describe only what the demuxer saw first. The real rate and channel count live in each frame's header, so a change at a programme boundary goes unnoticed. The packets are copied under one declared format that later frames contradict.

I will add a method on InputFile that reads only the chosen sound stream's packets over [start, end) and compares their headers. To skip the picture data, I set every other stream's discard to AVDISCARD_ALL and restore the old values afterwards. From each header I pack the fields that matter into one integer. For ADTS that is the sampling frequency index and the channel configuration. For MPEG audio it is the version, the sample rate index and whether the frame is mono. If the first key differs from any later one, the sound changes. The method also returns the first frame's key, so that clips joined one after another can be compared with each other and not only within themselves.

I considered decoding frames to read their formats, but that costs far more and a decoder may hide the change. Reading the header bytes is cheap and exact for these self-describing codecs. AC-3 is not covered by the header check, so it presumably needs handling elsewhere, for example by decoding. That is also why FilterGraph learns to convert frames whose format differs from the one its source was set up for. The check runs only for demuxers flagged AVFMT_TS_DISCONT, because in other containers the declared format is reliable. A frame at the very start of the range may belong to an earlier part, since a seek lands before start. So I count only packets whose time plus kSameTime reaches start. Packets with no timestamp are ignored. An end of 0 means reading to the file's end. The method moves the read position, and callers must seek again. In JoinPipeline::canCopy, reading may reopen a file, so the reference audio codecpar has to be taken again after the loop.

Tests should build 8 s transport streams whose sound changes at 4 s: AC-3 from 2.0 to 5.1 and back, MP2 from 48 to 44.1 kHz, and ADTS from stereo to 5.1. Copy joins and removals across the change should keep clicks where they are expected, and the sound should decode correctly.